Calendars can nest sub-calendars to any depth, and several operations on them recurse once per level. Destroying a calendar, regenerating its IDs with tryGenerateIDs, and asking whether it holds a given calendar all use one nested call for each level of the tree. A very deep chain of sub-calendars, such as one built from imported or generated data, can therefore run out of stack and crash. These operations should handle a tree of any depth without the call stack growing with it. Their results and their order of effects should stay exactly as they are now.

Today the destructor is defaulted, so destroying m_subCalendars destroys each child CCalendar, which destroys its own container, and so on down the tree. tryGenerateIDs renews this calendar's ID, day types, week and exceptions, then calls generateIDs on every sub-calendar, which recurses the same way. holds calls child.holds for each child. In all three, stack depth equals tree depth, and that is the cause of the crash. The other tree classes (rules, risks, folders, tasks, code values) have the same problem and are getting the same treatment, so they all share one helper, zx::freeTree, for the destructors.

For destruction I pass freeTree the root container and a lambda that returns a child's m_subCalendars. That keeps the unwinding logic in one place and matches the out-of-line destructor that the self-referential container already needed. For tryGenerateIDs I move the per-calendar work into a private renewOwnIDs and drive the sub-calendars from a vector used as a work-list. Order of visiting does not matter here. What matters is that each level's container is re-sorted after its children's IDs change, because the index still holds the old IDs. So each popped calendar renews all of its children, then calls discardSorting and sort on its own array. One case needs care: if a child's renewOwnIDs fails, the current code's generateIDs on that child stops before reaching its sub-calendars, and its sub-calendars stay as they were. I reproduce that by only pushing children whose renewal succeeds. The root's own failure still returns false before anything else happens. I also need to confirm that generateIDs on a child amounts to tryGenerateIDs with its result ignored.

holds becomes a plain traversal that compares each child's address against the target. Visiting order does not affect a yes/no answer. Taking the reference to children before pop_back is fine, because it points into the calendar itself, not into the vector.

Tests should build a chain several hundred thousand levels deep and check that destroying it, running tryGenerateIDs on it and calling holds on it all complete. They should also check that IDs change at every level, that lookup by the new ID works at each level (which proves the re-sort happened), that holds finds the deepest node and rejects an unrelated calendar, and that a child whose renewal fails leaves its descendants' IDs unchanged.